The significant-bits widening in the Zo2 load tests is checked only for 4, 6 and 8 significant bits, plus the 1 to 3 fallback. Odd widths such as 5 and 7, where the replicated top bits only partly fill the low bits, have no coverage. Add cases so that a mistake in those widths shows up.

SignificantBitsWidenEveryByte checks the even widths 4 and 6. At those widths the value shifted up and its own top bits fill the byte in clean halves at 4 bits and as six bits plus two at 6 bits, so a wrong shift for the low fill could still pass. It also checks 8 as a no-op and 1 to 3, which per the comment are taken as 8. At 5 and 7 bits the fill comes from only part of the top bits. I work this out as the value shifted left by 8 minus the width, ORed with the value shifted right by twice the width minus 8. That is probably the same rule that gives the negative shift for widths 1 to 3.

I pick inputs with only the top bit set, 0x10 at 5 bits and 0x40 at 7 bits. Each expected byte then shows exactly where the fill lands: 0x84 and 0x81, every byte of the four. I add these next to the existing even-width cases. No other code should need to change, since the widening logic is only being exercised.